When the login handshake stalls or the server stops answering, the connection calls xmpp_disconnect and then waits on the server to close the stream. A dead server can therefore hold the session indefinitely. A stream that does not work should end within a short, bounded time, so reconnection or going offline can proceed.

Today the handshake deadline in Tick and the stale in-flight check in KeepAlive each set m_endDetail and call xmpp_disconnect. From there the phase only moves on once the library reports the stream closed. If the server also ignores our close, nothing ends the stream. The handshake path sets m_deadline to max so it doesn't retry, and KeepAlive would just call xmpp_disconnect again on later ticks. I'll put both paths behind a single Abandon(why) method. It records the reason, marks m_abandoning, arms m_abandonDeadline at now plus kCloseMs, and disconnects once. It does nothing if the stream is already closing or closed.

At the top of Tick, when that deadline passes and the stream is still open, I drop m_conn, set m_streamClosed, and move to Phase::kEnded. I still need to check that the end handling copes with a stream that never saw a close event from the library, and that resetting m_conn is enough to close the socket. BeginAttempt clears m_abandoning so every attempt starts clean. Reusing m_deadline for this would mix it up with the handshake and backoff timers, so the abandon deadline gets its own field. A test should point the driver with --handshake-timeout at a server that accepts the connection and then stays silent. The stream should end with "no answer to the login" soon after the handshake timeout, and the next attempt should follow.